When the book's password is asked at start-up, someone who has forgotten it can only retry or cancel, and cancelling ends the program. The password box should also offer a way to restore a backup instead, and the test fakes need to cover that choice.

The fake password entry in the test support answers only the plain password question. It takes answers from a queue, records each title and label, and treats an empty queue as a cancel. The PasswordEntry interface is gaining passwordOrOther, which returns an Answer whose choice is Password, Cancel or Other. The fake must override it or it stays abstract and the start-up tests stop compiling. I keep the same queue so one test can script a mix of typed passwords and presses of the further button. A sentinel string, kOtherChoice, stands for pressing that button. It starts with a control character so no realistic password collides with it.

Each box is still recorded in `asked`, so the counts of start-up questions keep working. I also keep the button's text in otherChoices so a test can check the label it offered, probably "从备份恢复…". An empty queue returns the default Answer, which is Cancel, and this matches how the plain question behaves. The forgottenPasswordRestoresABackup cases should pin down the order of the answers and how many questions are asked.